When the settings file cannot be written at start-up (the file is read-only, its folder is read-only, or the medium itself is read-only), the skin restore's failed write ends the whole creation step. The student gets a bare technical message, and then an empty idiom tree with no histories loaded. Start-up should carry on instead. The failure should be reported once, leading with a plain sentence about the cause followed by the program's own text, and shown in front of the splash. Later writes to the same file should fail quietly, with no repeated boxes, and leave the file as it was.

Today the skin handler runs inside the form's creation step. When it throws a SettingsWriteError, the error leaves that step, the guard reports it, and nothing after the skin runs. The existing skinErrorEndsTheStep test pins exactly this. The log stops at "skin:0", the tree has no top-level items, and the only box says "Unable to write to skin." A student whose settings file merely cannot be written therefore loses the whole dictionary for that session. That is far worse than losing a remembered skin.

The fix has two halves. First, the report has to explain itself. The sibling core tests now give SettingsWriteError a FileFailure cause, and reportedText leads with plainFileAccount(cause), a one-line Chinese sentence, then a newline, then the program's text. So a skin failure on a read-only medium should read as the ReadOnlyMedium account followed by "Unable to write to skin.". A write refused by permissions on the real settings file should read as the NoPermission account followed by "Unable to write to" and the native path. Second, the skin failure has to stop being fatal to the step. I'll catch and report it where the skin is restored, not let it climb to the step's guard. That way the histories, the database open and the tree fill all still run. I considered letting the guard report and then resuming, but the guard's whole contract is to end what it wraps, and the other step tests rely on that.

Repeated reports are the next concern. Once a write has been refused, every later write will probably be refused too: a menu switch like N23, another skin such as N5, and the history save when the window closes. A box for each would bury the student. So I'll make the first refusal the only report for the session and let the later ones fail silently. The file must keep the bytes it had, with no partial rewrite.

The cases I want covered are a read-only file, a read-only folder with no file yet, and both together. In the no-file case the histories come back empty and the default skin item N3 stays checked, with N23 checked too. With the stored file, Skin=2 and Min=0 should leave N4 checked and N23 unchecked. The first edit holds two keyword items and the second holds one, so reading still works even when writing does not. Some file systems, or running as root, won't enforce read-only. The ReadOnlyFile helper reports whether it took effect, and the test should skip rather than pass falsely.

The box also has to appear while the splash is still up, in front of it. The splash should still be gone by the end. Watching the splash from inside the desktop hook and recording its visibility at box time pins that.

For tests, I'll rename the skin test to skinErrorIsReportedAndStartupGoesOn. It should expect one box with the ReadOnlyMedium account, a log that continues past "skin:0" into "tree emptied" and the expected fill, and 23 top-level items. A data-driven readOnlySettingsFile test will check the single NoPermission box, the restored state, and that the later switch, skin change and close produce no further boxes and leave settingsText unchanged. I'll need the Gb18030 encoder to write the fixture file, plus QDir for native separators and std::optional for the helpers. The settings writer's failure path probably also needs a look, so that it diagnoses the cause and remembers that it has already reported.